The test support code has more than one way of turning a tab-separated data file into QtTest data rows. `addRows` in the test support file carries its own copy of the parsing, and the printing tests pull in a separate helper. The parsing rules should live in one shared place, so that every data-driven test reads the same file format.

Right now `addRows` opens `<name>.tsv` under `EVRAKMATIK_TEST_DATA` and calls `qFatal` if the file cannot be opened. It skips empty lines and lines starting with `#`. The first real line becomes QString columns, and the names are kept alive in a static `QByteArrayList` because QtTest holds on to the pointer. Each later line becomes a row named after its first cell. Other tests include `support/printingdata.h` for their table data, so the same parsing probably exists twice, and the two copies can drift apart.

I am moving the parser into a shared `recordtables` header with an `addTableRows` function that takes a file name. `addRows` then becomes a thin wrapper that appends ".tsv", so its callers stay untouched. The printing and record test files switch their include to `support/recordtables.h`. I still need to check that every former `printingdata` user compiles against the new header. The shared version has to keep the comment skipping, the stable column-name storage and the fatal error on a missing file. Existing data-driven tests should pass unchanged and produce the same row names and columns.